Zooming with the wheel does not retrace its own path once it hits a limit. After zooming all the way in to the maximum and then stepping back out, the zoom lands on values off the usual ladder, so scrolling back as many steps as were taken does not return to 1. The same happens at the minimum. Any number of steps in followed by the same number out should return to exactly the zoom from before, whether or not a limit was reached.

Right now ZoomAbout multiplies or divides mZoom by gZoomStep and clamps the result to gMinZoom and gMaxZoom. The clamp is the cause of the drift. Zoom is held at gMaxZoom (16), which is not a power of the step, so the next step out gives 16 / gZoomStep rather than the power just below 16 (about 14.55 per the test). Every step after that stays off the ladder, and the zoom never gets back to 1. At the minimum of a quarter the same thing happens. Repeated float multiplication and division could also drift slightly even without a clamp.

I will store the zoom as a whole number of steps from 1 in mZoomSteps and derive mZoom as gZoomStep raised to that count, computed in double and then clamped. I could instead snap the float back onto the ladder after each step, but counting is exact and simpler. Step 0 gives exactly 1.0. The count may reach the first step at or beyond each limit, computed once as the ceiling of a logarithm. That step shows as the limit itself, and anything further returns early without changing the zoom or pan. ResetView must also reset the count to 0. The header comment and the member comments should describe the new behaviour. The test should go to the maximum, take one step out and expect the power just below 16, then 12 more steps out and expect exactly 1. It should do the mirror of this from the minimum, expecting the power just above a quarter and then 1 after 6 more steps in.